When a catalogue file with a very large number of file rows (around a million) is read into its file groups, loading is slower than it needs to be. The rows are collected one by one with no sizing up front. Reading large catalogues should be faster.

Today the callback inside TCatalogueFileGroups::ReadFile ignores the count passed to Opened and answers WantsRowCount with false, so the reader never supplies a row count. The TBuilder then appends each accepted row to folders_ and rows_ with push_back and lets both vectors grow by repeated reallocation. For a huge table that means many reallocations and copies. I want the count, so I'll drop the false override and let WantsRowCount fall back to the base behaviour, which probably requests the count; I still need to check what that default returns. In Opened I reserve both vectors. Getting the count costs a walk over the pages, but for large tables that is cheaper than doubling growth.

Edge cases: the count may be zero or negative when it's unknown, so I reserve only when it is positive. The count covers all rows, but Hit keeps only those with sAssocInd equal to kNoAssocInd, so the reservation is an upper bound, and over-reserving is acceptable. A test should check that the groups are identical whether or not a count arrives, including for an empty table.